The report preview window currently renders its pages through the stock Qt print preview. Text is measured for one device and drawn on another, and fonts are sized in points, so the page on screen can differ from the printed page and lines may wrap differently. The preview should show each page drawn from the same layout the printer uses, scaled to the window, so that what the user sees is what prints. Paging, zoom in and out, fit width and fit page, and Esc to close should keep working as they do now. The layout should stop depending on a particular paint device.

Today `report::Layout` takes a `QPaintDevice*` and uses it for everything. It gets the points-to-pixels factor from `logicalDpiY()`, builds `QTextLayout` and `QFontMetricsF` against that device, and sets the fonts with `setPointSizeF`. The preview window wraps a `QPrintPreviewWidget`, which repaints through its own printer. So the widths and line counts the layout works out for one device are not guaranteed to match where the text is actually drawn. Point-sized fonts also resolve against whatever DPI the painter has at the time. A page shown scaled on screen can therefore wrap or overflow differently from the printout.

The fix is to take the device out of the layout. The layout only needs the DPI, so the constructor gets a `qreal dpi` in place of the device. Fonts are sized in page pixels with `setPixelSize(qRound(size * dpi / 72))`, and `lineCount` and `lineMetrics` measure without a device. A layout built for a printer's DPI then measures the same wherever it is painted. The screen only has to scale the painter. The printer constructor passes `device->logicalDpiY()`. `setColumnWidths` no longer needs an argument, probably because its text measuring now goes through the device-free helpers.

For the preview I'm replacing `QPrintPreviewWidget` with a small `QAbstractScrollArea` subclass, `ReportPageView`. It draws the pages stacked on a grey ground, painting each page only when it comes into view, by calling `Layout::paintPage` under a scaled painter. I considered keeping `QPrintPreviewWidget`, but it paints through its own printer, which is the mismatch I'm trying to remove. Owning the view means the layout is painted directly at a known scale. The view reproduces the API the window and tests already use: `pageCount`, `currentPage`/`setCurrentPage`, `zoomFactor`, `zoomMode` with FitToWidth, FitInView and CustomZoom, `zoomIn`/`zoomOut`, `fitToWidth` and `fitInView`. It emits a `changed` signal in place of the preview widget's notifications. It takes the paper size and the body rect so margins show as they would on the sheet. It also takes the DPI so that a zoom of 1 means real size.

Some edge cases need care. The current page when scrolled to the very end should be the last page, even if it is short. Otherwise it is the page at the upper third of the view. Resizing should keep a fit mode fitted, while a custom zoom stays put. Scrolling and zooming must update the page spinner. Key presses such as Page Up and Page Down should page through, but Esc must still reach the window so it closes. Fitting to an empty view must not divide by zero.

Other things change with this. The header drops the forward declaration of `QPrintPreviewWidget` and includes `QAbstractScrollArea` and `<memory>`, probably because the window now owns its layout through a smart pointer. `ReportPreview::View()` returns the new type. The source drops the print preview include and adds `QKeyEvent`, `QPaintEvent`, `QScrollBar` and `QtMath`.

In the tests, the layout constructions pass `device.logicalDpiY()` instead of `&device`. The preview tests look up `ReportPageView` and compare against its enum. They should still pin down the same behaviour as before. Null cells print empty and page breaks fall past 100 rows. Column widths stay positive. Wrapped cells share baselines. The preview finds exactly one page for a small report and more than two for a long one. Fit page gives FitInView, zoom in gives CustomZoom with a larger factor, and two zoom-outs drop it below the fitted one. Fit width gives FitToWidth, and Esc closes the window.